Qt's own dialogs and standard buttons (Yes, No, Cancel and the like) show up in English, even though the interface is meant to be Japanese everywhere, whatever the system language. They should appear in Japanese, while dates and numbers keep following the system locale.

Today the LuxApplication constructor only forwards argc and argv to QApplication, so no Qt translation is ever installed. Any text that Qt supplies itself, such as standard button labels in a QMessageBox, stays in English beside our Japanese strings. The fix belongs in the constructor, because both programs share this application object. There I load the qtbase catalogue for an explicit Japanese/Japan QLocale from QLibraryInfo's TranslationsPath, and install it if it loads. I use a fixed Japanese locale instead of QLocale::system() because the interface must be Japanese regardless of the user's language. I install only a translator and leave the default locale alone, so formatting of dates and numbers still follows the system.

When qtbase_ja.qm is missing, for example because the distribution's translation package isn't installed, I don't want startup to fail. A qWarning is enough, and Qt simply stays in English. The header comment should mention that the class speaks Japanese in Qt's dialogs. A test should build a QMessageBox with Yes, No and Cancel and check that the labels begin with はい, いいえ and キャンセル. The check should be a prefix match, because the translated labels may carry accelerator suffixes.